The timing program's "floor", the hand-written minimum set of queries that a recalculation should need, still counts team members one team at a time: one grouped query per team in every round. The recalculation now counts the members of all of a round's teams in a single query. The floor should do the same. Otherwise it charges the floor for round trips the real code no longer makes, and comparing the two timings stops being fair. The team handicaps the floor writes, and the rest of its work, should stay as they are.

Inside timeFloor, each round reads its teams from tblTeam into allTeams. Then, for each team, it runs the teamMembers statement filtered by TournamentName, RoundNumber and Team. It pushes (count, sum) into a vector that lines up with allTeams, using (0, 0) when no row comes back. Inside one savepoint it writes Handicap, AdjCourseHandicap and NumOfMembers for each team, taking the value as sum / count, or 0 for an empty team. The grouped query already has GROUP BY RoundNumber, Team, so filtering it down to one team is the only thing forcing a query per team. The team-handicap code elsewhere now counts a round's teams together, and the floor should copy that so it stays an honest lower bound.

I'll remove the Team = ? condition so the statement binds only the tournament and the round, and run it once per round. Because the grouped rows no longer arrive in allTeams order, index alignment won't work. I'll key the results by team number, read from column 1, in a QHash, which also means including QHash. The write loop then goes over allTeams and looks up each team with counts.value(t). Its default-constructed pair is (0, 0), so a team in tblTeam with no members still gets 0, 0, 0, as it does now. I considered keeping a vector and searching it for each team, but a hash is simpler and matches the shape of the production teamMembers result.

Edge cases. The query still excludes Team 0, so unteamed golfers count for nothing. The grouped query can return a team that has no tblTeam row, and that entry is simply never looked up, which matches the old behaviour of writing only tblTeam's teams. The count(AdjCourseHandicap) column stays unused here. The floor doesn't reproduce the null-handicap check that the real code makes, and that is unchanged. The comment above timeFloor describing the per-round work needs rewording to say the members' handicaps of all the round's teams are counted at once, before the one savepoint.

This is a timing program, so the thing to pin down is that the floor's results don't drift from the real recalculation. Probably the useful check is that the tblTeam values the floor leaves behind equal those RecalculateScores produces on the same data. Teams with members should get integer-divided averages, and empty teams should get zeros. The production-side test already covers the per-team semantics of CalcTeamHdcp.